When the launcher starts a game, the child process gets no standard handles at all. A game that reads standard input can therefore stall or misbehave instead of seeing end-of-input straight away. The game's standard input should be empty, so that any read ends at once. It should still open no console window and get no output handles. It should inherit nothing else from the launcher either.

Right now spawn_process fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and leaves every std handle null. It calls CreateProcessW with bInheritHandles FALSE and CREATE_NO_WINDOW. The game's stdin is a null handle, so a read from it fails in whatever way the runtime picks, rather than returning a clean EOF. I want stdin to be the NUL device. For the child to actually receive that handle, inheritance has to be on. Turning on inheritance alone would be bad: the child would then get every inheritable handle the launcher holds. So I restrict it with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means switching to STARTUPINFOEXW, passing EXTENDED_STARTUPINFO_PRESENT, and setting bInheritHandles to TRUE with the list holding only the input handle.

I'll build this from two RAII helpers. inheritable_null_input opens NUL as inheritable. InheritedHandles owns the attribute list; it probably needs to keep its handle array alive until CreateProcessW returns, and to free the list. Both helpers still need to be written and checked. If either one fails to set up, the function returns fail() before any process is created, the same as the existing error path. Both handles must stay alive across the call, which scoping gives me. cb has to be sizeof the extended struct, and I pass &startup.StartupInfo. Output handles stay null on purpose. A test should spawn a child that reads stdin and check that it sees EOF right away and exits. Ideally it also checks that an unrelated inheritable handle in the launcher does not show up in the child.